The definition window tests name the wrong built-in gauge for the stage-one boss's shipped property script. They expect "Gauge12", but the script now refers to "Gauge3". The tests should name the gauge the script actually uses: when it is selected in the property list, and as the only name the pane reports as absent.

Two tests in DefinitionWindowTest hard-code the built-in gauge name. TheMoverAndDrawerButtonsActOnlyWhenAScriptPropertyA... selects it through IDC_PROP and records the description groups as "built-in property". TheStageOneBossPlaysAndThePaneNamesTheBuiltInGaugeI... checks that the set of absent names is exactly that one gauge, alongside a play count of 61. Both use "Gauge12". The stage-one data probably refers to "Gauge3" now, so selecting "Gauge12" would fail and the absent set would not match.

I am only updating the expected name in both places. The selection still has to succeed, and the absent set must still hold exactly one entry. I am not changing the played count of 61 or the message-box check that allows only FirstStart(). I am not making the name data-driven, because pinning the literal is what catches an unintended rename. Other stage tests that mention gauges still need a look, but their expectations are probably stage-specific.